Several files in the project do not follow the project's formatting rules. Lines run past the column limit, and some `&&` continuations begin with the operator where others end with it. Lambda calls and argument lists wrap in different ways from file to file, and includes are out of order. In this benchmark file, a function signature and a few `pumpUntil` lambda calls are formatted by hand. I want these files, the benchmark included, to match what the formatter produces, with no change in behaviour. That way later edits do not drag unrelated reformatting noise into review.

In the benchmark, `connectionCommands` splits its two parameters across lines, with `from` aligned under the first parameter. The `pumpUntil` calls in `BM_FrameConnect` pack a whole lambda onto one line that runs well past the column limit. Both the disconnect lambda's check for `Phase::Idle` with `ZRComm_GetCommandCount(-1) < 0` and the connect wait for `Phase::Connected` with a count of zero do this. So does the timed `connected` assignment. The other files sharing the same style config have the same problems.

My plan is to apply the formatter's output as it stands rather than nudging lines by hand. The signature fits on one line at the wider limit, so it gets joined. The long single-line lambdas become brace-bodied blocks with the `return` on its own line. The `connected` assignment breaks after the `=` and keeps its lambda whole. Hand-wrapping differently would only be reverted the next time anyone runs the formatter. The other files get the same treatment: trailing `&&`, reflowed `t.add` calls, sorted includes, and realigned trailing comments.

This must not change any behaviour. Every condition, comparison and timing call stays exactly as it is: the `< 0` in the disconnect wait, the `== 0` in the connect wait and in the drain wait, and where `begin` and `seconds` are taken. The test is that the benchmark and the pty tests build and run as before. A formatter check over these files should also report nothing left to change.